Importing into an existing log misses duplicates when the stored callsigns were entered elsewhere with lowercase letters or surrounding spaces. A small import into a large log never flags them, while the same records imported in bulk into a small log are caught. Duplicate detection should treat those callsigns the same as trimmed, capitalised ones, whatever the sizes of the log and the import.

Today `begin` counts the rows in logtab, reads `PRAGMA cache_size`, and calls `loadKeys` only when `many` holds, meaning a large import into a small log. Otherwise duplicates are found through `m_find`, which matches on `Callsign = ?` exactly. The in-memory keys appear to compare callsigns trimmed and capitalised, but that exact SQL match does not. So a stored callsign like " dl1abc" is found only when the keys happen to be loaded. I could normalise inside the lookup query with upper(trim(Callsign)), but that would probably stop the Callsign index from being used on every lookup. Rewriting the user's stored data is not acceptable either.

Instead I check once, before reading the cache size, whether any row has a Callsign differing from upper(trim(Callsign)). I force COLLATE BINARY so that a case-insensitive column collation cannot hide a lowercase callsign. I also wrap the check in EXISTS so it stops at the first irregular row. If any row is irregular, I load the keys regardless of size. A failure in this query propagates just as the count does: `cacheSize` stays empty and `begin` returns false. NULL callsigns compare as NULL and do not trigger the path. A test should import a single record against a log holding a lowercase or space-padded copy and expect it to be reported as a duplicate.